The scene-checking tools in scenegen work through the app's renderer object. That object mixes the scene data, the camera state, the raster buffers and even music start-up. To inspect a frame, a check has to mutate the shared camera with selectFrame and re-run the clipping schedule and perspective setup by hand. Checks that only read the scene therefore cannot take it as const. They can also drift from what the real frame renderer uses for near and far planes. The checks should read the same per-frame view the renderer draws with and keep the scene read-only, so they verify exactly what gets drawn.

The structural, orientation, distance and mirrored-triangle checks all take a glyph::Renderer today, usually by non-const reference. checkOrientation calls camera.selectFrame(frame) and then reads camera.view. checkDistances does the same and then calls eyePosition(). countMirroredTriangleFrames goes furthest. For every frame it calls applyClippingSchedule into local nearPlane and farPlane. It writes those back into the camera and calls setPerspective with camera.fovScale. Only then does it use scene.transformMesh and scene.vertices. That copies the renderer's per-frame setup, and the copy can fall out of step with renderFrame.

The rendering side is being split into parts. There is a read-only Scene holding the meshes and camera, and a RasterTarget holding width, height and the vertex, triangle and colour buffers. Free functions work on these: transformMesh(target, view, mesh), queueTriangles, drawTriangles and isBackFacing. A FrameView comes from viewOfFrame(scene, frame) and carries view, eye, nearPlane, farPlane and worldToClip. renderFrame now builds its frame from viewOfFrame, so the checks should use the same source. That way the clipping numbers the checks test are by construction the numbers the renderer uses.

So the checks that only read the scene take const glyph::Scene&: scriptOrder, checkStructure, checkOrientation and checkDistances. checkOrientation and checkDistances need only the camera's view matrix per frame, not the clipping planes. For those I use camera.frameView(frame), and eyePositionOf on that matrix for the eye, rather than building a full FrameView. countMirroredTriangleFrames really needs projection and the raster dimensions. It takes the LoadedScene, reads the const scene and the mutable target, builds the view with viewOfFrame, and projects into the target. It reads the projected vertices from target.vertices.get() and the screen bounds from target.width and target.height.

I could have kept a single mutable object and only swapped method names. But that would keep the selectFrame side effect and the hand-copied clipping schedule, which is the thing I want gone. One point to watch in the mirrored-triangle count: the clip depth w still comes from the inverse of view.view, computed locally as before. Only the projection now goes through worldToClip from the FrameView. The early skip for meshes the camera plane does not cut stays as it is. So does the far-plane sphere cull, which now reads view.farPlane. The camera.keys index also gains a size_t cast, likely because keys is now a container indexed by size_t.

Other parts have to move with this. LoadedScene must expose scene and target. The title-width check gets the same treatment: it takes the LoadedScene and a FrameView and calls the free downsample. Includes switch from app/renderer.h and raster/timeline.h to the geometry-pipeline, frame-view and scene headers, plus scene/timeline.h where the timeline is needed. Music start-up no longer lives in renderFrame, so whoever drives playback probably has to start the music now. That caller still needs a look.

Tests should pin down that the checks report the same figures as before on the shipped scene. That means the orientation largestError and worstFrame, the distance slack and underGround count, and the mirrored-frame count and worst frame. A further test should confirm the scene is unchanged after checks run: with checks now taking const Scene&, running one check can no longer change the camera state another check sees.